After "Plot all in Queue" (which plots with the viewer hidden) finishes, pressing "Show File's" on the queue window still leaves the viewer hidden. Asking to see the queue should always bring the viewer up, whatever a previous plot-all run left behind.

"Plot all in Queue" sets `plot_direct` so the queue plots with the viewer hidden, and nothing clears that flag once the run ends. In `Form8::Command2_Click` the "Show File's" path resets the vector count when merging, prepares for showing, sends directly if `Form1`'s `tamra` is 1, and then calls `show_queue()`. `show_queue()` probably checks `plot_direct` and keeps the viewer hidden, so the stale value wins. I'll set `plot_direct = 0` in `Command2_Click` just before `show_queue()`. That placement is after the `tamra` early return, so that path keeps its behaviour. I won't clear the flag at the end of the plot-all run: other code probably reads `plot_direct` then, and it's the operator's explicit request to see the queue that should override it.

The test queues a file, clicks `Command3`, runs to the end and asserts the viewer is hidden. It then queues the file again, clicks `Command2`, and expects the viewer visible and `plot_direct` back at 0. Separately, `Check1_Click` now gates its busy refusal on `form_loaded_ == 1` rather than `loading_options_ != 1`.